A tunnelmux session can be made to misbehave by a peer that plays rough or by its own connection failing, and today there is no test that pins down what should happen. The cases are these. A peer reuses a stream id after a reset. A peer opens streams without limit. A peer floods one-byte data frames. A peer stops reading while we write. The connection's read path throws. In each case the session should stay bounded in streams and memory and not block for ever. It should end with a clear error, and it must not drop a live stream that belongs to someone else.

The mux is what stands between the tunnel and a peer we do not control, so each way it can be pushed should have a test that states the intended bound or outcome. The header now declares the bounds. maxStreams is 1024 live streams. maxPendingControl is 256. smallPayload is 4096 and chunkSize is 16384, for copying tiny payloads into shared chunks. writeTimeout is 60 seconds. There is also an internal-error code whose message is "tunnelmux: internal error". I want the tests in this file to use those names directly rather than hard-coding numbers.

The first case is id reuse. The stream table is keyed by id. When a stream is removed, it probably erases by id without checking that the entry is still its own. The peer opens 2, resets it, and opens 2 again while the old handle is still held. If the user then closes the old handle, it could evict the new stream. The test closes the old one and checks two things. It sends nothing, since it was already reset. The fresh stream still receives data. Then it closes the peer and checks that the fresh stream reads kEOF. That proves the session's shutdown still reaches the new entry, so it was never orphaned.

For the stream cap, the test opens maxStreams streams on odd ids. It accepts them in batches of 64 so that the accept queue never becomes the limit. One more open must come back as exactly one frameReset on that id. After one live stream closes, the same id must be accepted with its metadata, and the session must stay healthy. This checks that the count falls when a stream ends, not just that a cap exists.

Memory is harder to observe, so I measure heap in use directly. Under AddressSanitizer I use __sanitizer_get_current_allocated_bytes, because ASan replaces malloc. Otherwise I use mallinfo2().uordblks, which is why malloc.h is now included. The test writes 100000 one-byte frames. That stays inside initialWindow, so nothing is dropped for window reasons. It requires the growth to stay under two bytes per byte buffered. A block per frame would cost tens of bytes each, so the bound separates the two layouts clearly. It then reads all 100000 bytes back, so the chunking cannot lose data.

Write stalls get a pipe with 1024 bytes of capacity and a peer that never reads. The session's write timeout is set to 100ms so the test stays fast. A 64 KiB stream write must fail. The session must close with timed_out, and a later Ping must return ErrSessionClosed immediately rather than queue behind the stuck write lock.

A reader that throws is simulated by a Conn wrapper whose ReadSome throws std::runtime_error; hence the stdexcept include. A pending Accept must return ErrSessionClosed, and Err() must be kTaskFailed with the internal-error message. Failure() must carry the thrown text, so the cause is not lost. If the exception simply escaped the reader coroutine, Accept would wait until RunFor gave up, so the test also asserts finished and drained. The ping-period changes elsewhere in the suite belong to the same effort. There, a silent peer ends the session after three periods, so the existing ping test now has to answer with pongs.